The batch usage text is a hand-written string. The code that shows the help box keeps one copy, and the command-line tests keep a second. Other tests only check that it is 885 bytes long and begins and ends as expected. None of these copies is tied to the option keywords the parser accepts, so adding or renaming an option can leave the help out of date without any test failing. I want the help drawn from the same list of options the parser uses. Its exact bytes should be pinned in one place, and every other check should compare against that single source.

Today `CarryOutBatch` passes its own `kHelpText` constant to `ShowMessage` when `options.help` is set. The CLI test file declares an identical `kHelpText` and asserts its `strlen` is 885. The batch runner and program tests check only the size and a few fragments. So the help bytes live in at least two literals plus several partial checks, and none of them is derived from the keyword table the parser walks. The real problem is that the help and the parser can drift apart.

I could simply share one constant between the source and the tests. That removes the duplication but leaves the table and the help as two lists kept in step by hand. Instead, I'll have a `BatchHelpText()` built from the described entries of the keyword table, exposed through `BatchKeywords()`. `CarryOutBatch` then shows `BatchHelpText().c_str()`, since the function probably returns a `std::string` while `ShowMessage` takes a C string. The CLI, runner and program tests compare against `BatchHelpText()` and include `batch/batch_options.h`. The exact bytes are pinned once, in the parser tests, so a wording change is still caught, but in exactly one place.

Building the help from the table forces the table into help order. The help lists `-incmclk=` before `-incmclk3d=`, for example, so the table is no longer sorted by length. If matching takes the first entry that is a prefix of the argument, that order is only correct while no keyword starts with another keyword that sets a different flag. I'll pin that with a test that walks every pair and requires equal flags whenever one text starts with the other. Entries whose flag is null are not skipped by the pair test.

There is one more gap. The test helper `Describe()` names flags by hand, so a newly added flag could be set by a case and never show in its output. A test will set each table flag alone and require a non-empty description. Apart from help, it will also require the description to equal the keyword text up to any '='. Help is exempt because its help line reads "-help/h/?" rather than a single name.